The COPY text-format encoding (escaping text fields, hex-encoding bytes, writing NULL) lives only as private helpers in this upload file. Other server code also needs to produce COPY text rows. It should share one encoder, so that every COPY writer escapes data the same way and a fix reaches all of them at once.

Right now this file carries its own anonymous-namespace appendText, which escapes backslash, newline, carriage return and tab for COPY's text format. Its appendBytes writes a doubled-backslash "x" prefix followed by the hex of the data. appendValue writes "\N" inline for SQLITE_NULL. These encoders are private, so any other place that streams rows to the server through COPY would have to copy them. Copies drift apart, and a change to the escaping would have to be made in several spots. I'll move the encoders into a shared server/CopyText.h under a copy_text namespace. I'll add an appendNull there so the NULL marker is no longer spelled out by hand here.

Here I only pull in appendText and appendBytes with using-declarations and call copy_text::appendNull. That keeps the appendValue body almost unchanged. CopyBlockBytes and the per-column type handling stay where they are.

The moved functions must keep the exact behaviour: the same four escapes, other bytes passed through unchanged, and the hex form for bytes. Tests for the shared header should pin each escape, NULL as "\N", and the bytea hex prefix, including empty input. The build for the new file also still needs a look.